The catalog tree view slows down badly on wide catalogs. Finding a node's row, removing a child, moving a node or reporting a changed node all scan the whole sibling list, and removing one child also shifts every later sibling. Deleting many items from a parent with hundreds of thousands of children becomes quadratic. Changes under parents that no view has opened also force their children to be listed. Row lookups, removals, moves and change notifications should cost roughly logarithmic time in the number of siblings. Children that nobody has looked at should stay unlisted.

Today each listed parent keeps a plain vector of child pointers plus its own `rowInParent`. `IndexOf` finds a row with `std::find` over the siblings. `NodeAboutToBeRemoved` erases from the middle of the vector and then walks every later sibling to decrement the `rowInParent` of those that are listed. `NodeMoved` counts its row by walking the new parent's children from the first one. It then inserts in the middle and bumps the later siblings. Each of these is linear in the sibling count, so clearing a wide catalog one child at a time costs the square of its width. `IndexOf` also goes through `ChildrenOf`, which lists the parent and all unlisted ancestors. A removal or a `NodeChanged` under a parent no view ever opened therefore builds listings nobody wants.

My plan is to stop moving siblings at all. A removed child leaves a nullptr gap in place. A Fenwick tree of counts over the places turns a place into a row, and the reverse uses a descent over the same tree. To find a node's place I need something sortable. The catalog node now carries an `Ordinal()` that grows along the sibling list and is never reused under one parent. So I keep the ordinals beside the nodes and use `lower_bound`, then check that the pointer at that place really is the node. With that, `rowInParent` can go: `parent()` asks for the row of the parent node inside its own parent's listing. I considered a hash map from node to row, but it would still have to be fixed up for every later sibling on each removal, which is the same linear walk.

Gaps must not pile up forever. `Remove` squeezes the vectors and rebuilds the counts once the gaps number at least 64 and outnumber the rows left. That keeps the memory cost bounded, and each squeeze costs no more than the removals that made it necessary. Views ask for rows one after another and for one parent at a time. So `PlaceOfRow` remembers the last row and place, and the model remembers the last parent and its listing. I must clear that listing cache in `SetCatalog` and whenever a listing is erased, since erasing from the `unordered_map` leaves the cached pointer dangling. Insertions are harmless because map nodes stay put.

Moves get simpler. The catalog appends at the tail, so a moved node arrives last under its new parent. `NodeMoved` can then just be `NodeAdded`, which appends and updates the counts. This relies on the moved node getting an ordinal above its new siblings, which probably happens in the catalog code, but it still needs a look. `NodeAboutToMove` should go through `NodeRemoved` so that both paths share the same end handling.

Removal under an unlisted parent should stay cheap and list nothing. The only thing a view can notice there is the parent's expander. When the parent is not the root and has exactly one child left, I record it and emit `dataChanged` for it after the removal. `NodeChanged` also looks only at listings that already exist. `hasChildren` checks `FirstChild()` first, so a childless node skips the hash lookup. A listed parent still reports its row count.

Tests should cover several things. Index and parent must round-trip after scattered removals from a wide listed parent, including across a squeeze. Rows fetched in order must match the catalog's sibling order. A moved node must land as the last row. Removing the last child of an unopened parent must create no listing and must signal that parent changed. A reset must leave no stale cached listing. A Qt model tester over a sequence of adds, removes and moves would probably catch row mismatches.